When a launch fails because the start-in folder does not exist, the error message puts the folder path in quotes exactly as stored. Paths containing odd characters, such as line breaks or control characters, can make the message garbled or misleading. Names quoted in user-facing messages should be shown in a consistent, readable form.

Right now `OpenExisting` checks the start-in folder after deciding the target is an executable file. When `Folder` is non-empty and `QFileInfo(Folder).isDir()` is false, it returns `Launcher::PathNotFound` with the raw `Folder` pasted into "The start-in folder '%1' does not exist". That string comes from user data, so whatever it contains lands unaltered in the dialog. The same habit of pasting raw names into messages appears across the project: import, build, preview, desktop shortcut, item checks and property refusals. So I'm fixing it in one shared place rather than with ad hoc escaping here.

I'll wrap the argument in the shared `NameInMessage` helper, which is being adopted in those other spots as well, and keep the status code and wording unchanged. An empty `Folder` never reaches this branch, so that case is unaffected. A test should give a missing start-in folder whose name has a newline and check that the returned text holds the helper's rendering of the name, not the raw one.